The antenna dialog has no way to enter an antenna's carrier frequency. The exposure limits that the new compliance features measure against (the "% of limit" display, read-out and report) depend on frequency, so each antenna needs one. Users should be able to type a frequency in MHz in the antenna dialog. It should be saved with the antenna, shown again when the dialog reopens, and refused with the usual input error when it is not a number or falls outside the allowed carrier range.

Today AntennaDialog builds a height frame holding the metres and floors options with their text boxes. showForm copies the form's strings into the boxes, and readBoxes and form() copy them back. Nothing in the dialog carries a frequency, so the compliance code that turns exposure into a percentage of a standard's limit has no per-antenna frequency coming from the user. The form needs a freqText field, and AntennaFormLoad and AntennaFormAccept must fill and check it. Those live elsewhere and need a look. The range check and the "Input data error" refusal probably belong in the accept step, not in the widget.

I'll add a line edit named "freqtext", built with the same box() helper as the other text boxes, on a third row of the height frame's grid layout. It gets a QLabel caption with its buddy set, so accessibility works. A separate frame would be overkill for one field, and the height frame already uses a grid. The box has to be read in both readBoxes and form(), because each copies the text boxes on its own, and set in showForm. Tab order must run from m_pText to the new box and then to accept, or the new field would be skipped.

A test should open the dialog on a new antenna and expect "900" in the box, which is probably the default that AntennaFormLoad supplies. It should type a value, accept it, reopen, and check what is shown. Values like 0.1 and 300000 should be stored. Values like 0.09, 300001 and "abc" should be refused with "Input data error" and leave the stored 900 showing.